Escaping a JSON string can only append to a QByteArray, so callers that already size their output cannot write a string straight into it. I want a one-pass writer with a known worst-case size, producing exactly the bytes appendString produces for both slash modes.

Today appendString is the only entry point for a quoted, escaped string. A caller that wants to reserve space once and fill it has no bound to reserve against. The worst case is a lone surrogate or control character becoming a six-byte \u escape, and no unit costs more than that. A BMP character needs at most three UTF-8 bytes, and a surrogate pair needs four across two units. So 2 + 6 * length is a safe, constexpr bound. I'll expose it next to a writeString that takes a raw char pointer and returns the end. appendString can then probably reserve that much, call writeString and shrink to the returned end, so the two cannot drift apart. Only reserving inside appendString would not let other callers batch writes.

The test has to pin down the exact bytes. Paired surrogates become UTF-8 and lone ones become lowercase \u escapes. Quote and backslash are escaped. The slash follows the Slashes mode. \b, \f, \n, \r and \t are named, and other controls below 0x20 become \u00xx. I'll check these against a per-code-point reference over random strings built from edge units, then read each result back through QJsonDocument.